When the tool reads a node's state, through its status, the sweep or the diff, git can run commands that the clone's own configuration names. A node unpacked from an archive brings its own .git/config, and that file can name a core.fsmonitor hook, a filter driver's clean command, or a textconv command, either directly or through a file it includes. Reading a node should run none of these. The user's own global and system filter drivers should keep working as before.

Right now RunGit sets the working folder and GIT_TERMINAL_PROMPT=0, then starts git with the arguments it is given. ReadNodeState runs `--no-optional-locks status --porcelain=v2 --branch -z` and passes no extra configuration. Git therefore honours whatever the clone's .git/config says. It runs core.fsmonitor on every status. It also runs a filter driver's clean command for every file whose stat data changed, and after unpacking that is every file. The diff command goes through the same RunGit path, so it is exposed in the same way, and its textconv is the same kind of command.

My plan is to give RunGit an optional per-run configuration and pass it as GIT_CONFIG_COUNT/GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n instead of `-c NAME=VALUE`. With the environment form, a name reaches git whole even when a driver name contains dots or an equals sign. Git's own children also inherit it. If the caller's environment already sets GIT_CONFIG_COUNT, those entries must survive. So I read that count with g_getenv and strtol, start my indices after it (treating a missing or non-positive value as zero), and write the new total back. When the configuration is empty, nothing is set, so existing callers behave as before.

Turning fsmonitor off is one entry, core.fsmonitor=false. Filter drivers are harder, because I can't override a driver without knowing its name. I have to ask git which ones exist, using `config --show-scope --null --name-only --get-regexp ^filter\.`. That gives NUL-separated scope and name pairs. Entries from an included file report the scope of the file that includes them, so includes are caught without any extra work. I skip the "system" and "global" scopes so the user's own drivers stay as they are. The driver name sits between the seven characters of "filter." and the last dot, and it may contain dots itself. Any name whose last dot is at or before position 7 gets skipped. I keep each driver once. For each one I set clean, smudge and process to empty, and required to false, because a required filter with no command would otherwise make status fail. This lookup itself is a plain config read, so I run it with no override.

Submodules are a gap: git starts a status inside each submodule, and I don't read the submodule's configuration. Passing `--ignore-submodules=dirty` to status, and to the tracked-file diff, keeps git from descending into them. The porcelain in ReadNodeState gets that flag and the read-only configuration. ListChanges and PatchOf need to take the configuration too. Their diffs also get `--no-textconv`, and the untracked `--no-index` diff gets it as well. ShowDiff should build the configuration once per node and hand it to both functions.

The header comment on the new helper needs to state its limits honestly. It covers fsmonitor and filters defined by the clone. Textconv and submodules are left to the callers' flags.

For the test, I'd give a cloned node a core.fsmonitor that touches a marker file, a local filter driver whose clean command touches a marker, a textconv command that does the same, and a driver defined only in an included file. Then I touch the tracked files so their stat data changes, run status, the sweep and the diff, and check that no marker exists afterwards. It is also worth checking that the status output still lists the changed files.